The device layer's apply routine does more than talk to the mouse. After the transfers it saves config.bin through a prompter and also runs a button-label callback. Device code thus depends on file paths and user prompts, and tests must set up temp folders to check a wire trace. The apply should only send the record to the mouse, and saving should belong to the caller.

Right now ApplyConfig takes the channel, the images, a ConfigModel, a config path, a Prompter and a saveLabels callback. It runs the fixed sequence: report rate, the LED blocks read and written, LED mode, DPI stages, the twelve macro blocks with their read-back, and the four key matrices. Then it calls SaveConfig (first-run flag 1), invokes saveLabels and returns whether the save worked. Only that tail needs the config file, prompter, filesystem and functional headers. The wire part reads nothing but model.config. I'll split it off into WriteConfigToMouse, which takes a const DeviceConfig& and returns void, because the transfers are fire-and-forget and there is nothing useful to report. I'd rather drop persistence from this layer than keep an optional save parameter. The save then moves to a caller-side ApplySession, and that code and its callers still need checking.

The header no longer needs the filesystem, functional or prompter includes, and the implementation drops config_file.h. The usage comment on DeviceLink should name the new call. The trace tests stay: 37 set-feature headers in exact order, and pauses summing to 248 ms. They just call the new function with a plain config and no TempFolder. The label-save count and saved-file checks belong in tests of the session that now does the saving.